The brokSelect test file does not follow the project's formatting conventions. Its include for shell/brokSelect.h sits apart at the top instead of in the sorted include block. Its table of story-unlock cases is crammed onto one overlong line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The test includes "shell/brokSelect.h" first, separated by a blank line, as if it were the primary header of an implementation file. This file is a test, though. The other includes are one alphabetically ordered group: ShellTestKit.h, platform/sound/SoundMixer.h, shell/Sounds.h. The formatter probably sorts quoted includes as one block. So I am moving brokSelect.h into that block after shell/Sounds.h, which keeps the order case-sensitive ASCII. I am not making it a main-include exception for the test. In WorldsUnlockWithTheStory, the aggregate initializer for cases runs well past a normal column limit. I am breaking it into one entry per line, aligned under the opening brace, so each story/frame/world2/world3 row reads like a table.

The change is purely cosmetic. The five cases keep their values and order, and the loop over them is untouched, so the test keeps pinning down the same unlock thresholds. Moving the include should not matter, since the header ought to be self-contained. If it is not, compiling this file will show it. I also want to check that other test files in the project order their includes the same way.